The skewed sweep's per-node data-equation coefficients are handled with a bare literal 6 and positional indices (c1…c6) in both the constructor that packs them and the SIMD kernel that reads them. Nothing ties that layout to the shared definition of the accumulated coefficient record. The width and the meaning of each slot should come from that one shared definition, so the two sides cannot silently drift apart.

Right now the SkewedSweep constructor sizes cbuf_ as groups × 6 × w plus alignment padding. It then copies six floats per flagged node from coef, starting at offset 6 × the node index. The kernel's band_at finds a group's block at group × 6 × w. band_step loads six vectors, c1 to c6, and uses them by position: c2 multiplies a, c1 multiplies b, c5 is the data term and c6 is the normaliser. If the accumulator record in assign_data.hpp gains or reorders a slot, every one of these sites goes wrong without any compile error. The mix-up between c1 and c2 also makes the code hard to read.

I'll include assign_data.hpp in both files and use kAccWidth everywhere the stride appears. In the kernel I'll load each vector by its named slot (kCoefA, kCoefB, kCoefG, kCoefH, kDataTerm, kNorm), so each coefficient pairs with its term by name. The arithmetic stays exactly the same: c_a times a, c_b times b, c_g times g and c_h times h are summed, the data term is added, the result is scaled by the norm, and the data-node select is unchanged. That only holds if the named slots in assign_data.hpp put A at 1, B at 0, G at 2, H at 3, the data term at 4 and the norm at 5, which I still need to check. A regression test should compare sweep output before and after on a grid that includes data nodes, and the results should match bit for bit.